The PLC read controls on the variable page show each value they read only in the list, and nothing keeps it. A commissioning report should be able to list the latest reading of every row read since the project was opened, in row order, along with how the reading was made (which port and line settings). A read of the whole table should replace everything kept before. Opening another project must drop the readings, because they belong to rows that are no longer there.

Right now readRows and onVariableRead hand each result straight to showReading(row, variable, reading). That function formats the value, unit, raw text and other-order text into the list item and its tooltip, and then drops the data. Nothing is left to report later. The formatting also lives only inside the widget code. It decodes the unit with gbk there, so a report would have to repeat that work.

My plan is to split the step in two. A new keepReading checks the row, turns the result into a ReadoutLine through readoutLine from TestReadout.h, and stores it in a QMap keyed by row. That gives row order and one entry per row, so the latest read wins. It then calls a showReading that only paints a ReadoutLine. I could have kept the raw PlcReading values and formatted them when the report is built. That would leave two formatters that could drift apart, so the list and the report should share one. readRows clears the map when rows is empty, meaning the whole table is being read. It also records a note giving the port and serialLineText of the line. Problem rows go through keepReading too, so the report shows their errors as well.

Edge cases: the row must be checked against m_table.Count before Entries is indexed, including negative rows. A partial read keeps older rows. forgetReadings has to clear both the map and the note, and probably needs to be called when the document is replaced. A test should pin down three things: row order, a whole-table read replacing a partial one, and a partial read keeping the other rows.